Today a request that goes unanswered is always reported as "no answer", even when the logger did reply but every reply had a bad CRC. A second answer to the same request, which comes from a logger that repeats itself or from two loggers at one address, is quietly set aside. A failed send is also lost. Each of these should be reported as what it is, so operators can tell a spoiling line, an address clash and a dead logger apart.

Right now the link's sendRequest returns void and drops whatever the endpoints' sendToLogger reports. takeAnswer appends each datagram to the peer's buffer and emits answerSetAside for the extra payloads, but the link keeps no record of either. A job that waits for an answer only ever sees answers or silence. So I'm adding two counters to Peer, badCrcFrames and setAsideAnswers. They are exposed through const getters that return 0 for a logger that isn't attached. sendRequest will now return std::optional<SendFailure>.

I'm using counters rather than per-request flags because the job can read a count before asking and compare it afterwards, and the link doesn't need to know about requests at all. I count CRC-bad frames by running InspectDatagram on the datagram before it is appended. The set-aside count grows by setAside.size(). LoggerJob takes a snapshot of badCrcFrames in ask() and of the set-aside count for its settle check. Tests should pin down both of these: the BadCrc failure when only corrupted frames arrived, and AnswersTwice when a second answer follows the one taken.